The file-copy tests only exercise tmpfs, ext4 and FAT drives. Real users copy to exFAT and NTFS sticks too, and those file systems behave differently, for example in how and when a new file gets its final name. That gap leaves those file systems untested. The "named only when complete" behaviour should also be checked on exFAT and NTFS. On machines that cannot make a given file system, the row should be skipped with a clear reason rather than fail. When a drive cannot be mounted, the failure should say why.

Today `mountOf` takes the raw row string and picks a drive by comparing it against "tmpfs" and "ext4", falling through to a FAT image for anything else. The `MOUNT_ROW_DRIVE` macro calls the blanket `QUORVEL_REQUIRE_MOUNTS()` and then special-cases "vfat": if the mount is null it skips with a message about mkfs.vfat. Any other null mount becomes a bare `QVERIFY(mount)` that gives no reason. Adding exFAT and NTFS this way would mean more string comparisons and more hand-written skip branches, and any unknown name would quietly become FAT.

I want the row name turned into a typed value first. A `fileSystemOf` helper maps "ext4", "vfat", "exfat" and "ntfs" onto `ScopedMount::FileSystem` values and falls back to Tmpfs. `mountOf` then switches over that enum. Fat32 goes to `fatImage`, and the new ExFat and Ntfs cases go to `exfatImage` and `ntfsImage`. With a switch, the compiler can warn when someone adds a file system and forgets a case. The trailing `return nullptr` only covers an out-of-range value.

The skip logic moves out of the test file. Instead of a vfat-only check, I use `QUORVEL_REQUIRE_MOUNT_OF(...)` with the file system of the row, so the shared helper decides whether this machine can make that kind of drive and skips with its own reason. The verify test's new counterfeit-stick case also calls `QUORVEL_REQUIRE_MOUNT_OF`, but with `StickOptions`, so the macro probably accepts either argument. That needs a look in the helper header. If the requirement passes and the mount still fails, `QVERIFY2` with `ScopedMount::lastError()` reports the cause instead of a bare false.

The comment on mountOf needs to list the five names, noting that "vfat" means FAT32. Other `_data` functions that feed `MOUNT_ROW_DRIVE` keep working, because the names they already use still map as before. One change in behaviour is that an unrecognised name now means tmpfs instead of FAT. That is harmless as long as the rows use only the listed names.

For `newFileIsNamedOnlyWhenComplete`, I add an "exFAT" row and an "NTFS" row, both with the expected flag false, the same as FAT. On these drives the test should check the same naming behaviour as on FAT. Machines without the mkfs tools or kernel support for a file system skip that row rather than failing. Other data-driven tests in the file could gain the same rows later, once I have checked what each one expects on these file systems.